Force and moment drawing reads process-wide settings: which force places to show, draw options and scale. Benchmarks and tests have to reset or save and restore these globals. Drawing should instead take its settings explicitly per call, so each caller sets its own without touching shared state.

This file is a benchmark. Right now, with a painter session either open or closed, it draws a TForceMoment by calling fm.Draw(canvas). That member reads global state. The tests show the globals involved: ForceDrawOptions and ForceScale. The tooth code shows ForceDrawPlaces. The tests have to save and restore the first two, and the scene benchmark resets the third before each run. I am moving force drawing out of the mechanics type into graphics, as a free function DrawForceMoment. It takes a TForceDrawing value that bundles Options, Scale and Places. That keeps drawing concerns out of TForceMoment and makes every call self-contained. Keeping a member Draw that forwards to the globals would leave the hidden coupling in place.

Here I include graphics/forcedraw.h. I build a default TForceDrawing once, outside the timed loop, so construction isn't measured. Then I call DrawForceMoment inside the loop. The benchmark then depends on the default options. Its numbers are only comparable with earlier runs if those defaults match the old global defaults, which I probably need to check. TTooth::Draw and the extent code also take the drawing now. Other callers, such as the UI views that kept the globals, still need to be found and updated. Tests should pin down that Scale and Options on the value alone control arrow length, direction and arc radius.